Background worker tasks today run as bare tasks named "Background worker" and carry none of the parameters a pipeline stage task gets. The worker is effectively a one-stage pipeline. Its tasks should look like one to code that inspects them: the stage's name and the five stage parameters ("Stage", "Stopped", "TotalStopped", "Cancelled", "ShutDownComplete").

Today the pipeline fills its stage task parameters in a private SetStageParameters method. The worker's StageLoop counts running tasks with a plain atomic ActiveTasks and runs OnStop when the last one ends. So a work item's task has no "Stage", "Stopped" or other parameters, and its name is just "Background worker". I don't want a second copy of the five SetParameter calls inside the worker, because the two lists would drift apart. So I am moving that code into a free function, declared in this header next to the stage and pipeline types. It takes the stage, both stop counts, the token and the shutdown event explicitly. The pipeline's private method then just forwards to it.

The worker needs real objects behind those parameters. I'll replace ActiveTasks with stage and total resource counts sized to the task count, and add a cancellation token that each task is cancelled with. I'll also add a shutdown event that is set once the last task stops, after OnStop runs. For "Stage", a small stage object can wrap the worker's Input and Output. Task names should read "Pipeline stage #1", or "Pipeline stage #1 worker i" when there is more than one task. The test should check the task name and the exact parameter names, in order, for both one and two tasks.